The patience games now search for hints and winnable deals, but the native tests and the benchmark have no means of seeing what the last search did. They need the positions expanded, the budget, the verdict, the deals tried and the winning line, read from the loaded module. Without that, solver behaviour and cost cannot be checked or measured.

This file currently only holds the kit's data-block helper, ReadDataBlock, in namespace kit. It exports nothing that the tests or the benchmark could call. The Patience class will keep a SearchReport, with positions, budget, verdict and dealsTried, and a knownLine of SolverMoves. Those are C++ members on whatever kit::TheGame() returns, and a harness that loads the module by symbol cannot reach them. So I'll add a plain extern "C" function with default visibility, found by name, that fills a caller's long[4] with the four figures. It writes the line as three ints per move (from, index, to, with from -1 meaning the stock), and the verdict goes out as 0, 1 or 2. A C interface keeps the harness free of the class layout.

The game may not be of the patience family, so I dynamic_cast TheGame() to Patience and return -1 on failure. The line can be longer than the buffer. I'll copy only the whole triples that fit within capacity but still return the full move count, so a caller can see the truncation and retry with a larger buffer. Tests should pin down the -1 for a non-patience game, a short buffer, and that the figures match a search just run.